The `serve` command exposes too few controls for running under real load. One pool of threads both holds connections and does the work. A single client address can take up every connection slot. Memory used by batches being processed has no ceiling. On SIGTERM, requests already in progress get no grace period to finish. Operators need command-line options for each of these limits. The `--timeout` help text also needs to say plainly that the limit applies to each piece of a reply, not to the reply as a whole.

Today the serve subcommand registers `--listen`, `--threads` (described as "threads answering"), `--max-connections`, `--timeout` and `--access-log`. Each numeric option is bounded with CLI::Range and given option_text. The server behind it probably uses one thread count for both socket handling and batch work. It probably has only a global connection cap, no memory budget, and no drain period. The serveOptions struct probably needs new fields, and the server code needs to honour them. That is in other files and I still need to check it.

I am splitting the thread setting. `--threads` now covers connections, and a new `--batch-threads` covers batch work, with the same 1–256 range. The rest are new options: `--max-per-address` (1–100000, default 128), `--batch-memory` in MiB (16–1048576, default 256), and `--drain` in seconds (0–3600, default 20). A drain of 0 has to mean stopping immediately. The memory help text says that a batch over budget waits a second and then gets a 503, so the server must behave exactly that way. I am rewording `--timeout` to say it applies per piece of the reply, and its 1–3600 bound stays the same. I am keeping the existing style of add_option, check and option_text so that `--help` stays consistent.

Tests should pin down the following. Each option parses into its field. Values outside the ranges are rejected, for example `--batch-memory 15` and `--drain -1`. Defaults apply when an option is omitted. The old `--threads` option still works. Behaviour tests belong with the server: the per-address cap, the 503 after the one-second wait, and draining on SIGTERM.